When a command such as FindCentres3 is refused for lack of room in the spectrum store, the error message always names the last result. It should instead name the first result, in storage order, that would find no empty slot. Today the message can point at a spectrum that is not the one actually blocked, which misleads users.

CheckRoom counts the empty slots in the store. It walks the results, skipping any whose name repeats an earlier result and any that already has a spectrum of its name in the store, and counts the rest as needed. Only after the loop does it compare needed with empty, and it always names results.back(). So with every slot full, FindCentres3 reports "P", which is probably the last of its results, instead of the result image "c" that would be stored first. With two slots free, it still names the last result rather than "Histogramme", the first one left without a slot.

The fix is to move the comparison inside the loop, right after needed may grow, and to name results[a]. The first time needed exceeds empty is exactly the first result that has no slot. Repeats and replacements never raise needed, so they can never be named. The function comment should describe this.

Tests should pin two cases. With no free slot, the message names "c". With two free slots, "c" and "auxB" would fit, so the message names "Histogramme", and neither "c" nor "auxB" is stored.